When a compare in the Caldrin window waits for data from a module that sends nothing, the window keeps processing events. Load, Save and Compare all stay enabled during that wait, so a technician can click Load and start a second operation on top of the compare that is still waiting. These three commands should be off for as long as a compare waits, and a click on them should start nothing. Stop Cloning should end the wait and bring all three back. Without this, overlapping operations can leave the list in a confused state.

A compare waits for a module while still running the window's event loop. During that wait the window responds to clicks, and nothing turns off the command buttons. The item list already has a busy control: in OnInitDialog it is given kStopCloning, and Stop Cloning calls AbandonCloning. No list of controls exists to disable while the list is busy, so Load, Save and Compare stay clickable, and a click on Load can start a new stage in the middle of a compare.

In OnInitDialog I give the list the ids to switch off, next to the SetBusyControl call, using SetCommandControls({kLoad, kSave, kCompare}). I do the same for the Quexkit2 dialog with its own kLoad, kSave and kCompare. The list, which knows when a compare starts and stops waiting, then owns the enabling. The dialog does not have to watch every path in and out. The alternative is guarding each button handler with a busy check. That would still leave the buttons looking usable, and each handler would need its own guard. The list-side work in SetCommandControls still needs a look so that the buttons come back on abort as well as on normal completion.

This file gets a test, ButtonsAreOffWhileACompareWaits. It starts the app with a module that sends nothing and writes a one-line coach file. It waits for 34 settings rows and asserts that all three buttons start enabled. It answers the file chooser with the coach file and clicks Compare, then calls RefreshAll so the compare runs and waits. A 300 ms QTimer::singleShot fires inside that wait. It records whether any button is enabled, clicks Load, and calls AbandonCloning.

After the wait the test asserts five things:
- the timer actually fired,
- no button was enabled during the wait,
- current_stage() is -1, meaning the Load click started nothing,
- "Aborting Compare" shows up in the log,
- all three buttons are enabled again.

Clicking through QTest rather than calling the slot directly checks that a disabled button really swallows the click. The test needs the QTimer include.